The photo picker's drive list shows only bare mount paths, so on a machine with several volumes it is hard to tell which one is the USB stick or the network share. It should show each volume's label beside its root path. Two other problems need fixing as well. The folder and file lists do not grow when the window is resized. When the dialog opens, the starting Pictures folder is often out of view, because the folder tree fills in after the dialog is shown. The starting folder should scroll into view once it has loaded.

Right now the drive combo box is filled with `volume.rootPath()` as its item text. The rest of the code relies on that text being the path. The constructor finds the starting drive with `findText` on the root path of the start folder, and `driveChanged` reads `itemText(index)` and hands it to `QStorageInfo` and `QDir`. If I only change the text to include the label, both of those break. So I'll keep the root path as the item's user data and build the text from it. When `displayName()` equals the root path I show it alone. Otherwise I show the path with the name in brackets after it. Then lookup switches to `findData` and `driveChanged` reads `itemData(index).toString()`. Keeping the path as data is better than parsing the label back out of the text, since a label could contain anything, brackets included. One thing still needs a look: whether any other code reads the combo's text expecting a path.

The layout problem is that only column 0 has a stretch factor in the grid. The folder tree sits in row 1 and the file list in row 2. Without row stretches, the spare vertical space isn't shared between them. Giving rows 1 and 2 equal stretch makes both lists grow together.

The scrolling problem comes from `QFileSystemModel` loading directories in the background. `showFolder` probably sets the current index before the ancestor rows exist, so any scroll done then lands in the wrong place. It would be fragile to scroll once after a timer. Instead I'll handle `directoryLoaded`. Each time a directory finishes loading, I check whether the current folder is that directory or lies beneath it. If it does, I scroll the current index to the centre. For the prefix test I'll compare against the loaded path with a trailing slash, using `Paths::withTrailingSlash`. That way a folder like "Pic" doesn't match "Pictures", and a root such as "/" doesn't end up with a doubled separator. This also fires when the user browses around later. I'm fine with that, since it only re-centres on the current selection when that selection or one of its ancestors finishes loading.

For tests, I'd pin down four things. First, every combo item's data is a root path and `findData` locates the start folder's volume. Second, `driveChanged` still validates using the path, not the label. Third, a volume whose display name equals its path shows no brackets. Fourth, the prefix check rejects sibling folders that only share a leading substring.